Reducing an HTML page to text cannot be cancelled. Once a caller starts fingerprinting a large page, the libxml2 parse and the walk over its tree run to the end, however long that takes. Some pages also parse far too slowly: a tag with a very large number of attributes makes the parser slow down sharply. Callers need to pass an optional stop check that is asked regularly through the whole reduction, including during the libxml2 parse, and that aborts with Stopped. Such pages should parse in linear time and still give the same text.

Today `textOf` runs the page through `UnopenedEndTagFilter::apply` when asked. It replaces bare ampersands, hands the result to `htmlCtxtReadMemory` and walks the resulting tree without recursion. None of these steps looks at anything outside itself, so the caller cannot interrupt it. The libxml2 call is the hard part, because it is one opaque C call that runs to the end once it starts. The other cost is in libxml2 itself: it compares each attribute name with every earlier one on the same tag. A tag with a million attributes is therefore quadratic, even though only the first few dozen attributes ever affect the text.

For the attribute problem I put `AttributeCapFilter::apply` with `defaultKept` in front of the existing filter. No tag then reaches the parser with more attributes than that. The alternative is to tune libxml2 or accept the slowdown, and I rule that out: a text-level cut before parsing is cheap and linear. The filter also takes the stop check, so the prefiltering stages can be interrupted too. I pass `stop` to `UnopenedEndTagFilter::apply` and check once more before the ampersand pass.

The parse needs more care. libxml2 gives me no hook except its SAX callbacks. I wrap `startElement`, `characters` and `comment` on the context's sax table and keep the originals so the tree still gets built. I reach my state through `_private`. To avoid asking the stop check on every tiny callback, I measure progress in bytes as `input->consumed` plus `cur - base` and poll only once `Stopped::pollBytes` have passed since the last poll. If the input or its pointers are missing, I skip the poll. Nothing may be thrown through libxml2's frames. So when the check answers yes, I record that and call `xmlStopParser`. If the check itself throws, I capture the exception with `std::current_exception` and stop the parser the same way. After `htmlCtxtReadMemory` returns, `rethrow` raises either the captured exception or `Stopped`. That happens before the out-of-memory and empty-document checks, so a stopped parse is never mistaken for one of those. The original `comment` handler may be null, so I call it only when it is set. I install the watch only when `stop` is non-empty, held in a `std::optional`, so a call without a stop check parses exactly as before.

The tree walk also gets a poll. It counts visited nodes and calls `Stopped::check` every 2^16 nodes, which keeps the cost negligible while still bounding the delay on enormous trees.

Outside this file, the header's `textOf` gains a defaulted `const StopCheck& stop = {}`, and its comment should say when Stopped is thrown and that attributes are capped. `HtmlToText` and `ShinglesFromText` take the same defaulted parameter and pass it down. `feedWords` checks it every `pollBytes` of text, so fingerprinting as a whole becomes interruptible. Existing callers keep compiling unchanged.

Tests should cover several cases. A stop check that answers yes partway through a large page yields Stopped, including when the yes comes during the parse itself. A stop check that throws its own exception has that exception come out of `textOf`, not Stopped. A never-stopping check gives the same text as no check at all. A page with a huge attribute list on one tag gives the same text as before, such as "before", "inside" and "after" around the span. A benchmark with a million attributes should confirm the linear time.